The file row cell tests do not use the real project file node. They declare their own small File class with a name and a "modified" flag, and they inject a modified-test callback into FileRowCell so the cell reads that flag. As a result, the tests never check how the cell reacts to a real file whose content has changed. I want these tests to run against real file nodes backed by real files on disk. The modified mark should appear and disappear because the file's content actually changes, with no test-only hook in the cell.

Right now the test file defines a global File class with a QString name and a bool modified. The Files data source owns a vector of those and returns the name for the display role. The modified-mark test calls FileRowCell::setModifiedTest with a lambda that reads the flag, flips the flag between grabs, and clears the hook at the end. So the drawing path under test depends on a seam that only the tests use. The real rule for when a file counts as modified is never exercised. The fake class also takes the place of the real File, so the test file cannot include app/File.h alongside it.

I'll make Files own a QTemporaryDir. add() writes a small stylesheet into it with TestUtil::writeFile and builds a real File from that path, passing false and nullptr for the other constructor arguments. The row text comes from displayName(). One edge case matters: edits made within a moment of opening are treated as reloads, not changes. A test that opens a file and immediately sets new content would therefore never see the mark. I'll move the open date back a second with setOpenDate(openDate().addSecs(-1)) rather than sleeping, which keeps the test fast and deterministic.

The modified test then drives state with setContent. New text should show the mark. Setting the text back to exactly what was written on disk should clear it, probably because the node compares against its loaded content. That round trip is what the test should pin down, checked through isModifiedIconShown after each view.grab(). With the hook gone, FileRowCell has to ask the File itself whether it is modified, and setModifiedTest can go away there too.

Nearby, real file nodes each carry a PathComponentCell. That cell will hold a guarded pointer to its File and fall back to the file's icon and pathURL when it has no image or URL of its own. Since every node now builds a cell, I'll construct the Lucida Grande font once in a static rather than on every construction. The other users of the removed hook still need a look.